The LFO's signal header still re-exports the Speed, Wave and Output pins' names, defaults, volt ranges and choice list as its own constants, copied from the module's description. The plug-in glue reads them from there. Those values belong to the module's description alone. The signal code should carry only signal concerns, so that the pins are described in one place and nothing duplicates them.

Right now this header includes lfo/description.h only so it can define kLfoSpeedName, kLfoSpeedDefault, kLfoSpeedMinVolts, kLfoSpeedMaxVolts, kLfoWaveName, kLfoWaveDefault, kLfoWaveList and kLfoOutputName. Each one is an alias into lfo::kPins. The rest of the header is signal math: the LfoWave enum, kLfoWaveCount and kLfoIncrementPerSpeed, and none of it needs the description. Contour4's glue is moving to a shared described-plugin base and reads kModule.pins directly, including defaultValue. That makes these aliases a second path to the same data, and they only exist for the glue. I am dropping them and the include, rather than keeping them as thin forwards, so the signal layer stops depending on the description.

Every user of these names has to change. The LFO plug-in glue probably reads them, and it should go through lfo::kPins, or the shared base, instead. Any file that relied on this header for lfo/description.h transitively now needs its own include. A test should check that the LFO glue still reports the same pin names, defaults, ranges and wave list as before. The wave count of 8 should still match the description's choice list.